The design settings store writes through QSettings, which saves on its own schedule. A failed write goes unnoticed, and a crash can lose changes. Other stores are moving to one settings-file mechanism that saves deliberately, writes through to disk and reports errors. The design store should follow them: edits should reach disk soon after they are made, and an explicit sync should save at once.

DesignStore builds its m_store as a QSettings in IniFormat and UserScope for "Nagerwerk" and the given application, then turns fallbacks off. setString and setInt only call setValue, so when anything reaches disk depends on QSettings' own deferred flush or an explicit sync(), and sync() just forwards to QSettings::sync without ever learning whether the write worked. ContentStyles and ProgramSettings are moving to SettingsFile, built from SettingsFile::userPath with the same organisation and application. I want the design store on that too, so every settings file is handled the same way, including the failure and step hooks that tests use.

The constructor takes SettingsFile::userPath(QStringLiteral("Nagerwerk"), application). The setFallbacksEnabled call goes away because it has no counterpart. After each setValue in setString and setInt I call saveSoon(), the same way ProgramSettings treats user writes, so a run of edits turns into one deferred save rather than one write per key. sync() becomes save() for an immediate write. setFont probably ends in setString, but I still need to check that. Tests should check that a value set through setString or setInt is on disk after the deferred save or after sync(), and that keys like dollarList still read back unchanged from the INI text.